Today the merge at BOUNDARY END can fuse two vertices of the same element when they lie at one point. Two grid corners placed at one spot, or two ARC lines whose ends meet on one LINEAR element, both end up as an element that names the same node twice. The hand-over then refuses it with a message about one node at two vertices. Nodes of one element should never be merged. The hand-over should instead refuse such an element and name the two distinct nodes that sit at one point, so the user knows which one to move.

The tests cover the refusal a user meets when an element collapses. Right now they expect the merge to fold two vertices of one element into a single node. The grid case, with corners at (1,1) twice, expects "ELEMENT 1 HAS NODE 3 AT VERTICES 3 AND 4". The arc case expects two " MATCHING NODE NUMBERS :" lines and "ELEMENT 1 HAS NODE 1 AT VERTICES 1 AND 2". Both describe the merge doing something it should not do. It takes points that coincide only because the user's geometry is degenerate and turns them into a repeated node inside one element.

The behaviour I want is that nodes of one element are never merged. The element keeps its distinct nodes, and the hand-over finds the pair at one point and refuses with "ELEMENT e HAS NODES a AND b AT ONE POINT", followed by a hint to move one of them. I could keep the old merge and just reword the refusal. That would still change the mesh behind the user's back, and the message could only name one node. If the merge holds the two nodes apart, the refusal can name both, and it covers a side of no length and a fold the same way.

For the grid test I am renaming the case to "two_vertices_at_one_point", since nothing is merged any more, and expecting "NODES 4 AND 3". The check walks vertex positions in order, so the pair comes out as the element's vertex order gives it rather than sorted. For a LINEAR element on this grid that probably puts node 4 before node 3. The test should pin that exact text, because the order tells the user which vertex the refusal looked at first.

For the arcs, the ends of the circle and the arch meet at two points. Both ends belong to the one LINEAR element, so no match should be reported at all and the count of " MATCHING NODE NUMBERS :" lines drops to 0. The refusal names nodes 1 and 3, and I am rewording the comment, the test name and the inline comment to match. The expectation that " *** NO USABLE MESH: THE LAST GEOMETRY WAS NOT HANDED OVER ***" follows stays as it is, and so does the zero exit status.

The other refusals in this table, such as two blocks on the same points, should keep merging across elements. Those expectations stay untouched, and running them will show whether holding nodes of one element apart has broken merges between elements. The hint line goes out at the list level, not as an error, so it probably does not show up in the collected error lines. I am not asserting it here.